Every insert, every read of one stored key, and every read of a record's old keys in the SQLite-backed IFD file driver rebuilds the same SQL text from the key count each time. On busy paths this string building costs time on every call, even though the text never changes while the database is open. The wanted outcome is that these hot operations reuse text fixed when the database opens. Results and error handling must stay exactly as they are, so callers notice only that the work is faster.

At present `Insert` builds "INSERT INTO records(data, …) VALUES(?1, …)" by looping over `keys_.Count()` with `Col(i)` and `Num(i + 1)`. It does this on every call. `OldKeys` does the same for "SELECT ref, … FROM records WHERE ref=?1". `StoredKey` concatenates "SELECT " + `Col(keyNo)` + " FROM records WHERE ref=?1" per call. All three pass the finished string to `Stmt`. `Stmt` probably looks the text up in `stmts_`, the map of prepared statements keyed by SQL string. So preparation is already cached, but the key for that cache is rebuilt from scratch each time, with several allocations and appends. Only after that does the map lookup happen.

The text depends only on `keys_`, and `keys_` is settled in `OpenDb` before the mirrors and `autoKeyNo` are set. That is the natural place to build the strings once. I'll add members `insertSql_`, `oldKeysSql_` and a vector `keySql_` holding one per-key select, indexed by keyNo − 1. I'll fill them right after `autoKeyNo`, using the same loops, so the text is byte-for-byte identical. That matters because the `stmts_` cache keys on it. I'll clear `keySql_` before filling it, because a reopen on the same object must not leave stale entries behind.

Another option is to hold the `sqlite3_stmt*` pointers directly and skip the map lookup altogether. That would tie statement lifetime to more places: finalizing on close and reprepare after errors. `Stmt` already owns all of that. Caching only the strings keeps one owner for the statements and still removes the repeated building. The map lookup stays, but hashing a string that already exists is cheap.

For edge cases, `StoredKey` already rejects keyNo outside 1..`keys_.Count()` before the index. So `keySql_[keyNo - 1]` stays in range as long as `keySql_` has `keys_.Count()` entries, and it does once `OpenDb` has filled it. Calls before a successful `OpenDb` would find empty strings. They would have had no database anyway, but I should check that no path reaches these functions on an unopened file. The header needs the new members next to `stmts_`.

Tests should show that nothing changes in behaviour. Insert records and read them back. Read each key through `StoredKey`, including the first and last key numbers, and check that out-of-range numbers still return `drBadKeyNumber`. Also check that `OldKeys` returns the stored keys after an update. A close-and-reopen on the same object, ideally with a different key layout, should still build correct statements.